When a test has stacked parametrize decorators, or a pytestmark list holding several parametrize marks, vorn collect prints the combined case IDs in a different order from pytest. The IDs themselves are right. The first list's cases should vary slowest, as they do in pytest, so the output order matches pytest's.

combine_id_lists builds IDs from the lists in the order pytest applies them. For each new list it loops over the new list's ids on the outside and the accumulated prefixes on the inside. The IDs read in the right order, but the first list varies fastest. For bottom y=[2,3] and top x=[0,1] this gives 2-0, 3-0, 2-1, 3-1. pytest instead repeats every case made so far for each id of the next list, which gives 2-0, 2-1, 3-0, 3-1. Swapping the two loops fixes this. Each id's text stays the same, and the reserve size stays the same.

This ordering probably also reaches combine_parametrizations, so its header comment needs the "varies slowest" wording, and the existing expectations need updating. That covers the two stacked decorators, the pytestmark list (now 1-3, 1-4, 2-3, 2-4), and the end-to-end TestParam ordering. The pytest comparison harness should also check order and not just membership, which order-focused fixture projects can pin down.